When a picture command gets a bad `--chart` or `--varga` value, the error message should read more plainly. For `--chart` it should list the valid chart names. For `--varga` it should quote the value that was rejected, so users can see what was wrong.

Today the test `BadPictureOptionsAreToldOnOneLineWithStatusTwo` expects two texts. For `--chart western` it expects "expected one of south, north, east, sarvatobhadra". For `--varga D-7000` it expects the generic "unknown varga". The varga message doesn't echo what the user typed. The chart message reads like parser jargon rather than telling the user which names exist. I want the chart error to present the valid names in a parenthetical, "(the names: south, north, east, sarvatobhadra". I want the varga error to quote the input, "\"D-7000\" is no varga".

The wording lives in the CLI option parsing code, which I still need to find and update so it produces exactly these fragments. The test only checks substrings, so it pins the key fragment and not the whole line. The other cases keep their messages: "one label" for a multi-varga list, "no size" for bad sizes. The test still requires each message to name the option, fit on one line and exit with status 2. I should also check whether any docs or other tests quote the old texts.